Saving a manual QC profile for an analyte in a lot is written on its own, apart from the re-evaluation it calls for. A failure can leave the profile stored but the evaluation stale. The profile and its evaluation should be stored together while the lot/analyte pair is held, or not at all, so the dialog can report a failure and stay open.

Today the detail state's defineProfile takes the EvaluationGate lease for the pair, opens the manual profile dialog, lets that dialog write the profile through the repository, and then reloads. So the profile write and the evaluation are separate steps. BiochemService already has changeAndEvaluate, which deleteEntryAndEvaluate uses to apply a change on the connection and then evaluate in one run. I want a setManualProfileAndEvaluate beside it that passes a lambda calling ControlsRepository::upsertProfileOn with is_manual true and n of 0. That reuses the same upsert the automatic path now goes through, so the repository needs upsertProfileOn exposed as a static that works on a Connection.

I move the analyte into the run, so I copy analyte.id first and capture only plain values. defineProfile then has to hand the dialog a store callback that calls this service method, instead of letting the dialog write by itself. A test should make the write fail and then check that no profile row and no evaluation are left, and that the dialog stays open.